The shell test that posts a lens transmission request does so with no method stored. The calculation's primary spectrum comes from the method's mode, so the test exercises an undefined tube and may not reflect a real calculation. The test should store a method whose mode sets the tube at 40 kV and 100 µA. It should still expect the "tqMultiOverlayChangedMsg 0 5" answer.

Today the test stores the two collimators and checks that each transmission lies between 0 and 1. It then posts "post 2 tqCalcLensTransmissionMsg 0 5" and expects "got tqMultiOverlayChangedMsg 0 5". The lens transmission is probably weighted by the primary spectrum of the method's mode. With no method file, that spectrum is whatever a missing load leaves behind. Other loads in the project are getting stricter about missing or damaged files and now say why they fail, so I should not count on a missing method passing quietly.

I could loosen the expectation, but I'd rather give the calculation what it reads in real use. I'll save a CFileArray of CMethodItem named "CMethodFileArray" with one record. Its first mode will be set to m_nVoltage 40 and m_nCurrent 100, and the other fields keep their defaults. I'll assert that Save returns IoStatus::Ok so a write failure shows up here rather than later. The test also needs the CMethodItem header. The test then pins that the request, with a known tube, is still answered with the same message and arguments.